A handful of tests across the suite check exact pixel colours, whole-image equality, screenshots of font-dependent widths, or race-prone multithreaded timing. In the topology view tests, the rendered-scene check asserts precise RGB values at fixed coordinates of a painted canvas, with packet positions derived from the wall clock. Such checks are tied to the rendering backend, anti-aliasing and scheduling rather than to behaviour we own, so they make the suite fragile and hard to trust. I want these brittle tests dropped so the remaining suite stays dependable, while the logic-level tests stay as they are.

Today TestTopologyView::renderedScene pushes g_TimeDelayRatio to 100000 so packets barely move, feeds two links between A and B, places the nodes, and back-dates packet tStart values against monotonicMs() to put them at fixed fractions along each link. It then draws the canvas into a 600x480 QImage and compares single pixels to exact colours: the background, the line, each trail above or below the line, the gap ahead of each packet, a notch, and both circles. Every one of those assertions depends on how QPainter rasterises at that exact spot, and the ones on the trails and packets also depend on the clock between the back-dating and the paint.

That is the underlying problem: the test pins down pixels rather than the model state that produces them. A change of pen width, anti-aliasing, style or platform paint engine can flip a pixel without any real regression, and a slow machine shifts packet positions. The same holds for the sibling tests going at the same time: whole-image grab comparisons in the state diagram, a font-dependent packet-list screenshot, PNG export size and ink checks, a 300-round add/remove race with a writer thread, and a dialog check tied to exact warning text. I could try to loosen the colour checks with tolerances or regions, but that keeps the fragility while weakening the meaning, so I remove the test outright.

Along with the body, the slot declaration for renderedScene goes so the private slots list stays consistent with the definitions. init() keeps resetting g_TimeDelayRatio to 1.0f, which the remaining tests still rely on. Helpers or includes that only this test used, such as monotonicMs, QImage or QPainter, probably become unused here and need a look; in the controller tests the waitFor helper and the thread include go for the same reason.

What remains to guard is behaviour: packetsLockAndClear, selectionAndTheDragRule, with its node coordinates and scene rect after a drag, and sortedNodeInfo must still compile and pass unchanged, and the suite must build without leftover dead helpers.